Several source files, including the benchmark project generator, no longer match the project's clang-format style. One-line function bodies, string literals and call chains that run past the column limit, hand-aligned trailing comments and stray blank lines mean that running the formatter rewrites large parts of these files. Every unrelated edit then picks up formatting noise, and any format check fails. Bring these files in line with the configured style without changing behaviour. Generated SVG, binding XML, address-space and settings text, and all test expectations, must stay exactly as they are.

In the generator, `windowName`, `elementId`, `itemName` and `isText` are each written as a single line, body included. The SVG header in `drawing`, the text element template, the `ListSetProp` template in `setProp`, the item lines in `addressSpace`, the panel-type ternary in `windowFile` and the `Settings.xml` literal passed to `writeFile` all exceed the column limit, or are wrapped in a way the formatter would not produce. `textStates` in `binding` is broken after the `=`, but the formatter wants it continued on the same line. The other files have the same kinds of drift. There are long `EXPECT_EQ` and `ASSERT_TRUE` calls, a `+` operator placed at the start of a continuation line in a small benchmark program, a double blank line between tests, and trailing comments in the settings test aligned to a column the formatter does not keep.

Nothing here is wrong at run time. The cost is review noise, because the next person who formats a touched file drags all of this along with their real change.

I want to apply the project's own formatter configuration rather than hand-tune each spot. Fixing only the worst lines by eye would leave the files still disagreeing with the tool, and the churn would just move to the next edit. I also do not want to relax the configuration to fit the existing code. The other files already follow it, so the outliers are what should move. Accepting what the formatter produces keeps this change purely mechanical and easy to check.

The point that needs real care is the string literals. Wherever a long literal is split, it must become adjacent literals that the compiler joins back into the same bytes. For example, `'DejaVu "` followed by `"Sans'` keeps its space inside the first piece. The `PossibleValues=\"\" ` / `IsPass` split in the test's binding XML and in the benchmark's `ListSetProp` strings must also keep the trailing space before the break. Otherwise the XML attributes would run together and parsing could fail or behave differently. The `.arg()` chains only move onto their own lines, and their order and arguments stay the same, so placeholder numbering is unaffected. The Cyrillic text in the literals must pass through untouched. The realigned trailing comments in the settings test change only whitespace before `//`.

There is nothing else to update beyond the files the formatter touches. No interfaces, names or data change. I should still look over the rest of the tree for other files that drift in the same way, so this is not repeated piecemeal.

For verification, the existing unit tests should pass with no change to their expectations. That matters most for the design-to-work test, which writes a binding file from a split literal, and for the settings test. A useful check is to generate a project with `generateProject` from the same `ProjectShape` before and after, then compare the drawing, binding, address-space and window files byte for byte. Only the random GUID in the project file may differ. Running the formatter again on these files afterwards should produce no further edits.